When the database file's schema is damaged in a way the engine reports only as a plain error, the startup box does not say the file is damaged. One case is an unsupported schema format number. Another is a name in the schema text that is damaged but still parses. Users should see the same "damaged" message they get for other corruption, so they know the file needs mending.

The startup test already checks that an unreadable file (chmod) is named in the box, and that a damaged root page of `version` is too. Two kinds of damage are left out because the engine gives them no corruption code, only a plain SQLITE_ERROR. The first is a schema format number the engine cannot read. In the header that is the big-endian number at byte 44, so setting byte 47 to 9 makes it unsupported. The second is an entry in sqlite_master whose SQL still parses but names a column that no longer exists: 'subversion' renamed to 'subversiom' in the `version` entry. Startup probably treats a plain error as something other than damage, so the box says something else. Where startup classifies the open failure probably needs a look, so that these schema errors map to EngineFailure::damaged and are not passed as a passing moment.

The test should pin down both cases separately. For each one it writes the damaged bytes, runs startup, and compares the new boxes with said(damaged), tagging each expectation so a failure shows which case broke. Between and after the cases it writes `sound` back, so each case starts from a good file and the root-page check that follows still starts clean. The renamed name goes in through a connection with writable_schema turned on, scoped so that it closes before the run.